The editor class carries its simulation bookkeeping as a loose run of public fields among everything else. These are whether a simulation is running, whether the availability graph shows, the last zoom, the sample interval, the final results and the screen-opened hook. They should be grouped into one named unit on the editor so that simulation state is easy to find, pass around and reset. The behaviour should not change.

Today Editor declares Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened directly, under a comment saying the simulation screen sets and reads them. I want them in a plain struct, keeping the same defaults and comments, held by the editor as a single member, SimState. I could hide them behind accessors or move them into SimScreen. I am not doing either: SetView, the status bar, the close handling and the tests all read and write these fields freely, and SimScreen comes and goes while results must outlive it. A public aggregate keeps every use a mechanical rename.

Every reference has to follow. That means SetView's simulating and graph checks and its LastZoom update, UpdateLabelFonts, SimScreen's Open, Close and Exit, and the tests that poke Simulating or check LastZoom and ResultsAvailable. The start-up test's close-while-blocked case toggles the flag through the new member. Other readers elsewhere, probably Simulate and the file commands, still need a look. The tests should keep pinning the same values, such as LastZoom being 24.0 after start-up and unchanged during simulation, so they show that nothing moved except the names.